When a result row is double-clicked, or Help Topic is chosen, the file or help page goes to the desktop. If the desktop cannot open it, for example because nothing is registered for that file type, nothing visible happens. The user should get a warning saying what could not be opened and where it is.

Right now the double-click handler and on_actionHelp_topic_triggered in MainWindow call QDesktopServices::openUrl directly. They drop its boolean result, so a refusal is silent. The About box is in the same state, because its label opens the link by itself. I want a single helper, used everywhere, that hands the URL over through a function tests can swap out. If the desktop returns false, the helper shows a "Warning" box over the given parent: "The file …" or "The help page …" followed by the local path, then "could not be opened!". A swappable opener is better than checking the return value at each call site. It lets tests fake a refusal without a real desktop, and the wording stays the same in every window.

The path should be shown as is, even with non-ASCII characters, '#', '&' or angle brackets. A refused open must not change the table. The tests need to check that one URL was requested per action, and they need to check the box's class, title and text. They also need to confirm that no warning appears when the desktop accepts the URL. Each test resets the opener afterwards.